On the map, room number labels can be drawn on top of the item marks and hide them. A label should be placed where it does not cover any item mark. A room whose label has nowhere to go should fall back to the unlabelled note, as it already does. That keeps both the labels and the items readable.

Today PlaceLabels seeds its placed index with nothing. It only checks each new label against the labels it has already placed and against room outlines inside the zone, so it never knows where the item marks are. There is a second problem in the caller. FillPanels places the labels before AddMarks runs, so the marks do not exist yet when labels are chosen. The caller therefore has to split: FillPanels returns the rooms to label by panel, AddMarks runs, and then a new labelling step turns each panel's marks into boxes. Each box is sized from ItemMarkPixels plus a pixel of slack and passed in as obstacles.

Inside PlaceLabels the simplest fix is to add every obstacle box to placed before placing any label. The existing overlap tests then reject a spot that hits a mark, exactly as they reject a spot that hits another label, and no new collision path is needed. I am not adding the marks to outlines. That index probably plays a different role, and mixing them in might change how inside and outside placements are scored. An obstacle that sits partly outside the zone is probably handled by TBoxIndex clipping, but that still needs a look. When there are no items, obstacles is empty and placement should be unchanged. A test should pin down that no label overlaps a mark box. It should also check that a room crowded out by marks lands in unlabelled.